The search tests still call the search entry points through the old `tracer` namespace. The search code itself is moving into a project-wide namespace, with the search functions in a nested namespace of their own. Once that happens, these tests no longer compile.

The tests should follow the new layout: the whole test file sits inside the project namespace, and every call to the search functions uses the new qualified names. The behaviour under test stays exactly as it is. This matters because the test suite has to build and keep guarding formatting, progress text and run creation while the code is renamed.

Today this test file calls `tracer::format_duration`, `tracer::print_statistics`, `tracer::progress_text` and `tracer::create`. It uses the types `SearchState`, `SearchOptions`, `Message` and `UtilException`, plus helpers like `agent`, `pub_key` and `priv_key`, without any qualification. That works because those names live at global scope today. The search header is being reshaped. `namespace tracer` becomes `namespace search`, and both it and the free declarations around it, such as `SearchObserver`, are wrapped in an outer `namespace analyser`. With that in place, every `tracer::` reference here fails to resolve. The unqualified types also stop being visible at global scope.

I see two ways to fix the unqualified names. One is to add `analyser::` everywhere or put using-declarations at the top. The other is to wrap the whole file in `namespace analyser { ... }` around the existing anonymous namespace. The driver source is being reshaped the same second way, with `namespace analyser` opened after the includes and closed at the end of the file. I'll do the same so the files stay consistent.

Inside `analyser`, the unqualified `SearchState`, `SearchOptions` and the rest are probably found by ordinary lookup, assuming those headers also move into `analyser`; that needs a check for the message and utils headers. The anonymous namespace stays nested inside, so the local helpers (`statistics_state`, `statistics`, `kBack` and the other fixtures) keep internal linkage. gtest's `TEST` macros should work inside a named namespace.

The qualified calls become `search::format_duration`, `search::print_statistics`, `search::progress_text` and `search::create`. The using-declaration at the top turns into `using search::format_duration;`. One subtlety: the old entry point `tracer::search` is renamed to `search::run`, because a function called `search` inside a namespace called `search` would be awkward. This file never calls the search loop directly, so nothing here has to change for that. The driver's call becomes `search::run`.

There is a name-lookup edge case. Inside `analyser`, `search::` has to resolve to the nested namespace and not to some other `search` symbol. Since the old function is gone and now lives as `run`, it should be unambiguous. I'll confirm no other `search` identifier at `analyser` scope shadows it.

Beyond this file, the parser tests and driver switch from `pl_parser::` to `formula_parser::`, and their files also get the `analyser` wrapper. All of these have to land together. Every other file that includes the search header, or the types now under `analyser`, needs the same treatment, so I'll grep the project for `tracer::` and for uses outside the namespace.

The tests themselves must keep pinning down the same behaviour, with expected strings left alone. `format_duration` gives the hours:minutes:seconds form of the ceiling. `progress_text` gives the percent, elapsed and remaining times, and the subtree counter with the S or V mark, including the overflow case printing "remaining infinity" and the undefined percent printed as 0. `create` rejects knowledge with fewer than two terms with its diagnostic, builds a root with id 1 and no parent, and numbers nodes and knowledge sets independently for each run. Passing unchanged is the evidence the rename is purely structural.